An unattended clean-up that runs past its time limit is broken off and marked stuck, and its report is lost or ends with a "clean-up timed out" line. A clean-up waits on nothing outside the PC, so it should always run to its end and report every row. Check and repair runs keep their limits.

Today RunWatch::Run waits up to the limit. Then it waits at most handOver, which defaults to kHandOverTime, for the worker to hand the state over. If that wait fails, it marks the run stuck and returns End::stuck. A clean-up makes no watched call, so it never hands over in the middle of its work. A long clean-up is therefore reported as stuck and no file is written, even though its registry calls would have finished. The header comment already claims a clean-up always runs to its end, but the code does not deliver that.

I will make handOver optional. When it is absent, the watcher waits without a time bound for the worker to hand over or end, so nothing can return stuck. UnattendedRun::RunAndSave passes nothing for cleanup mode and kHandOverTime for the other modes. I would rather not raise the limit only for clean-ups, because no finite time is right for them.

A clean-up can then no longer time out, so cleanupTimedOut and its Korean text go. TimedOutLine drops its cleanup branch.

A test pins down the new case. It uses a zero limit and work that sleeps past the limit with no hand-over time. It checks that the result is End::ended and that the work's line is intact.